The save panel cannot reliably say which file a preset save wrote. The rule that picks the pack folder lives only inside the plugin's save routine. An admin saves into the preset's store pack, and everyone else, or any unusable pack name, goes to "User". The panel should report exactly the file that was written, without a second copy of that rule that can drift.

Right now savePreset sets the pack to "User" and, for an admin, swaps in the preset's "pack" property, defaulting to "Core". If PresetFiles::isUsableName rejects the pack, it falls back to "User". It then builds productFolder/pack/name plus PresetFiles::extension and writes there. The save panel needs that same path to show where the preset went, and copying the branch into the UI would let the two disagree. So I'm moving the rule into a free function, presetSaveTarget(productFolder, preset, isAdmin), in its own header that both sides can include. savePreset then derives pack and fileName from the returned file. That keeps whatever later code uses those two names unchanged.

The function returns an empty juce::File when it can't produce a target, and savePreset treats that as nameRefused. I still need to check what that covers, probably a missing or unusable preset_name, since savePreset has already set that property. Tests should pin down these cases: an admin with a valid pack, an admin with a pack that isn't a usable folder name falling back to "User", a non-admin always getting "User", a missing pack defaulting to "Core" for an admin, and the empty-file result. The panel code still has to call the same function.